On the store front screen the money boxes (subtotal, tax, discount, grand total, cash, cash due) are not sized to show a full amount, and the ticket list's minimum width is only a rough guess. A ticket line can be clipped or wrapped under the scroll bar and frame, and large amounts may be cut off. The ticket list should be at least wide enough to show a whole line, and every amount box should fit the amounts it holds. Cashiers need to read totals and lines without guessing.

Today the minimum width of lstPartNo is the start of column 4 from TicketLineDelegate::columnStart, using the average character width, times 5/4. That is a fudge factor. It does not measure the real line, and it ignores the list's frame, the vertical scroll bar and the margins the style puts around an item's text. With a wide font or style the last column can fall under the scroll bar. I would rather take the delegate's real line width from the list's font metrics, then add twice the frame width, the style's PM_ScrollBarExtent, and twice a text margin. For the margin I use PM_FocusFrameHMargin + 1, which is probably what the item view uses as its text padding. I need to check that. I'll add lineWidth(QFontMetrics) to TicketLineDelegate so the layout code and the width calculation share one measure.

The amount boxes need the shared fitAmountBox helper from the new ui/amount_box header. The cash register screen uses the same helper. Here it covers all six money boxes, including the read-only grand total and cash due, since those also show amounts. selectAllOnFocus stays on the four boxes that already have it.

The discount and cash change handlers should use the same typedAmount test, so text like "-5" or "1,5" waits until the box is left rather than moving the total. A test should check three things. The list's minimum width grows with the font and the scroll bar extent. Every amount box is wide enough for a large formatted total. A negative discount typed in does not change the total while the cashier is still typing.